The test suite is being trimmed while the shared harness for building the instrument in tests is consolidated. Several tests in different areas are to go. In this file, that means the table-driven test of the factory source reader's error messages. It feeds malformed program text and checks that each message names the file and line, the program and the bad name or value. After the trim, the file should hold only the remaining source-reader and bank tests, and it must still build and pass.

The test I am dropping, RejectsUnknownNamesAndValuesNamingProgramAndLine, builds a list of cases of bad program text. They cover a misspelt parameter, an unknown waveform, a bad source, a comma decimal, an out-of-range fine tune and a fractional bend range. They also cover a Block parameter without its letter, a global one with a letter, an unknown tuning and a missing Scala file. Each case goes through apply on a fresh Instrument with "/nonexistent" as the folder, and the test checks that every expected fragment appears in the returned error, such as "test.txt:6:" or the quoted program name.

This is one piece of a wider pruning. Other test files lose Korg35, config-folder, sound-generator and sample-and-hold tests, and the test Instance now derives from a shared Direct helper. I am removing the whole test, not trimming its case list, because the change is to drop that coverage here, not to reshape it. Whether these error messages are still exercised somewhere else, I still need to check. If they are not, this is a deliberate loss of coverage for how the reader reports errors, and the people reviewing the trim should see that.

The section heading for the source reader stays, because AppliesValuesOverTheDefaults still sits under it, and that test and the bank tests above it are left as they are. I should make sure no helper or include becomes unused only because of this removal, so the file compiles cleanly. No new assertion is needed: what matters is that the remaining suite builds against the consolidated harness and passes.